The GUI helper header, and the sources around it, are formatted inconsistently. Some short function bodies sit on one line, and some signatures wrap early even though they would fit on one line. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In the header, `u8` packs its body onto the same line as its signature. The `label` declaration breaks before `std::string_view text`, though the whole signature fits comfortably in a wide line limit. The sibling sources show the same mix. `ComboBoxSelector::text`, `TForm1::ui` and the `TForm4` click forwarders are one-liners, while the `TForm4` and `TForm1` constructors wrap their parameters. Single-statement `for` loops sometimes put their body on the same line. This looks like the product of hand edits rather than one rule, so I reformat everything the same way and change no logic.

The rule I follow puts short function bodies on their own lines and joins signatures that fit within the wider limit. Single-statement loop bodies go on the next line. The in-class overrides such as `setLabel2` stay on one line. The `label` declaration in the header must match its definition, so both change together. Because this is purely whitespace, the existing build and tests are the check: nothing should change in behaviour. The one thing a test should pin down is that output is unchanged, for example the Cyrillic `Label5` text still reads the same after its string literal is rewrapped.